Adding a picture refuses, or later fails to save, when its path holds a comma or a character CP932 cannot encode: a Korean folder, an emoji, or an accented name like "Müller". Users should be able to add and save pictures from any folder. The record should keep a readable approximation of the path.

Today a record line is comma-separated and the panel file is written in CP932. A path containing a comma, or a character CP932 lacks, makes adding the picture fail, or makes the save fail. The existing tests show this for "a,b.png" and "사진.png". The photo's pixels travel inside the panel file anyway, so the path in the record only serves as a name. I'd rather keep a close-enough name than refuse the user's folder.

So I want a helper next to RecordField and WithRecordField that makes a path storable. It returns the path unchanged when it has no comma and encodes cleanly. Otherwise it works one character at a time, keeping surrogate pairs together. It replaces a comma or an unencodable character with "_". An accented letter instead becomes its NFKD base with the non-spacing marks dropped, as long as that result encodes and has no comma.

The document code probably needs to route every added picture path through this helper. The save-failure test then needs a different cause, a missing folder. Tests should pin "a,b/Pärt.png" ending as "/a_b/Part.png", and check that photos from Müller, hangul and emoji folders save and reopen with identical records.